Several places in the resource and picture readers each build little-endian 16- and 32-bit integers by hand-shifting bytes. The copies differ slightly and are easy to get wrong. Decoding should happen one consistent, readable way everywhere, with the values read staying exactly the same.

In this file, u16 combines two bytes through uchar casts and shifts. u32 joins two u16 reads. Near-identical helpers exist in the string-table reader, the resource file parser, the bitmap loader and the enumeration code. Each spells out the byte shuffle a little differently, some with char-to-uchar casts that are easy to drop. I want all of them to call Qt's qFromLittleEndian from QtEndian on the raw pointer. It reads unaligned data, is defined for any host byte order, and means the same thing at every call site. I keep the small wrappers rather than inlining the call everywhere, because callers already use u16/u32 by name.

The bounds are unchanged. These helpers never checked them, and callers still have to make sure at+1 or at+3 is inside the buffer. Since I'm in the enumeration code anyway, I'll also drop m_lastIndex there and compare m_cursor against m_list.size() directly. Apart from being set to EnumerationFailed when the list is left empty, it only ever mirrored the list size, so one less field can fall out of sync. A test should decode known byte sequences with the high bit set in each byte (0xFF 0x80 and so on), including at odd offsets, and check that the results are the same as before.